While the progress HUD is waiting out its grace time, it is already sitting over the view, and it eats clicks even though the user cannot see it. A second press on a button whose work is still running never reaches that button. Until the HUD is actually shown, clicks should pass through to the view beneath. Once it is visible, it should keep blocking them.

The runner adds the MBProgressHUD as a child of the content view and makes it visible as a widget straight away, before the grace time runs out. So it is a real widget on top of everything. It probably receives mouse events during the grace period even though nothing is painted and hasShowStarted() is still false. Its job of blocking input only makes sense once the overlay is really on screen. During the grace time it should let events through, probably by making itself transparent to mouse events until the show starts and then turning that back off.

I would rather tie the blocking to the show actually starting than hold off the QWidget::show call. Holding it off would mean changing how the runner places the HUD, and the widget should stay where it is. One edge case is a hide before the grace time ends: the HUD then never shows, so it must never start blocking. The test should click the view beneath the HUD while the grace time is pending and expect one press to reach it. It should then advance the clock past the one-second grace time, assert that the show has started, click again, and expect the press count to stay at one.